Keying text nodes for shaping hashes every node's whole text, even inside a text pass, where the text cannot change. That is wasted work on large documents. A pass should skip the hash, yet a run keyed that way must still be reshaped when measured after the pass if its text changed in place.

Today keyNode always calls hashText over the node's full text before keyRun, and then markRunChecked for the current textPass. Within a pass the run is already marked checked for that pass, and nothing edits text until the pass ends, so the hash buys nothing there. When textPass is nonzero I'll pass 0 instead of hashing. The catch is that runMatches compares textHash, and a stored 0 could look like a valid key later. The pointer and length also stay equal when text is overwritten in place. So I need a flag on GlyphRun recording whether textHash is real. keyRun sets it true, keyNode sets it to whether the pass is 0, and runMatches requires it.

I prefer this to reserving 0 as a sentinel, since a genuine hash could be 0. A test should lay out a document inside a pass, memcpy new text of the same length into the node, then measure outside a pass and expect the new width and line text.